On the storage board module's I2C bus 0, the 12-disk pack's devices and the control board's jumper expander are only reserved addresses: nothing behind them behaves like the disk hardware. Tests and other models can't read pack status or drive fan and temperature behaviour. The pack should be a real model, owned by the FPGA modules and reachable from them, that answers at the same addresses as before.

Today FitStorageBoardDevices reserves bus 0 addresses with bare Place calls. It places the jumper expander at 0x4C unless storage.board is "prototype". When storage.disk_support is "pack", it places the five pack addresses 0x40, 0x42, 0x44, 0x90 and 0x92. When it is "hdd", it places the support board's expander at 0x4E. The comment says the pack's devices keep their register bytes. Beyond that there is no behaviour behind them and nothing to hold state or hand back to callers. I'm moving the pack's knowledge into a DiskPack model in disk_pack.h. A static PlaceJumpers puts the jumper expander on the bus, and an instance built from the Scenario places its own devices through PlaceOn. FpgaModules holds the instance in pack_ and exposes it through Pack(), which is null when the board has no pack. The jumper call stays gated on a non-prototype board, and the HDD branch still only places 0x4E.

The header comment on the storage.i2c scenario keys gets a pointer to disk_pack.h, and the include is added. A scenario device already at one of these addresses must still keep it, so PlaceOn probably has to go through the same Place rules. Tests should check that Pack() is non-null only for "pack" and that the five addresses and 0x4C are still occupied as before. They should also check the prototype board still has no jumper expander and that 0x4E is unchanged for "hdd".